When zimu-cli is killed in the middle of a transaction against the simulator, the pty stays marked exclusive (TIOCEXCL). Every later run is then refused with "串口COM1已被其它程序占用" until the simulator restarts. The simulator should free a line whose holder has died. It must still respect a program that is alive and holds the line.

The simulator keeps a descriptor on the slave side open (slaveKeeper_) so the pty survives between client runs. A real port clears the exclusive flag on its last close. Because our keeper descriptor never closes, a killed client leaves the flag set forever. I can't just clear it unconditionally, because a living holder, whether zimu-cli or some other program that only set TIOCEXCL, must keep the line. So PtyLine gets a check that does several things in order. It reads TIOCGEXCL and returns if no flag is set. It tries a non-blocking flock, because zimu takes the lock before setting the flag and keeps it while it lives. It asks AnotherProcessHasOpen on the slave path, which covers holders that set the flag without locking. Only if all three pass does it issue TIOCNXCL. The method returns whether it cleared a flag.

The server calls this from its loop at most once per kLineCheckUs, folds the next check into the poll timeout, and logs an event when it clears the flag. I'm also adding inputWaiting (FIONREAD on the master) for the pacer's idle detection. The test kills a client that is waiting on a silent device and expects exactly one clear, followed by a working send. Before the kill it checks that a living client still blocks, and afterwards that a raw holder using TIOCEXCL without a lock also still blocks.